The scope guard that holds a chart series in a bulk update throws from its destructor when refreshing the dependents fails. That is fragile. It ends the program if the guard is destroyed during unwinding in a case the uncaught-exception count gets wrong. It also has to be marked so the linter stays quiet. The normal path should still report a failed refresh, without a destructor that throws.

Right now TBulkUpdate holds a reference to the series and records std::uncaught_exceptions() when it is constructed. Its destructor is noexcept(false). It calls EndBulkUpdate and rethrows any failure only if the uncaught count matches the starting count. Any enclosing noexcept context or container therefore sees a throwing destructor, and the NOLINT is a sign of that. I want the success path to end the update explicitly, through a call that can throw normally. The destructor then becomes noexcept and only covers the exceptional path, swallowing a refresh failure so the original exception wins. The member becomes a pointer that is nulled via std::exchange, so End runs EndBulkUpdate at most once and the destructor is a no-op after an explicit End. The uncaught-exceptions bookkeeping and the exception include go away.

Every existing user of TBulkUpdate now has to call End before leaving scope. Otherwise a refresh failure on the normal path is silently dropped. RefetchFromSource needs this: the inner block goes away, and bulk.End() is called before the Active() repaint check. Other call sites probably exist and still need a look. Tests should pin down three things. A throwing refresh propagates from End. An exception thrown inside the scope reaches the caller even when the refresh also throws. And End followed by destruction ends the update only once.